The previewer shows pages in a web engine, and that engine passes any file a page shows as a picture to whichever reader its bytes suit. It pays no attention to the file's name. SVG drawings (plain or compressed), icon files, WebP pictures and PDF documents must never reach a reader this way. Oversized pictures should be refused before they are read, under one limit shared across the program. Each refusal should say why.

Today `refusalOf` decides a drawing by lower-casing the head and looking for "<svg" or "<!doctype svg" anywhere in it. That test fails in both directions. An XHTML page that draws an SVG inline is taken for a drawing, even though the engine draws inline SVG itself. A real drawing whose root element sits after a long comment or a document type with an internal subset can be missed if it falls outside the bytes looked at. The previewer also keeps its own local `MAX_PICTURE_BYTES`, which should move to `FileLimits` so the reader and the previewer refuse the same sizes. I will expose two statics on `PictureReader`. `refusalByContent` gives the web side the same judgement the reader makes, and `sizeRefusal` words the size refusal as `refusal()` does. With these, the previewer can report a refused picture instead of just calling it unreadable.

A drawing is decided by its root element, found after a byte-order mark, white space, the XML declaration, processing instructions, comments and a doctype, with a "[...]" subset skipped. A namespace prefix on the root name is dropped. If the root name is cut off by the end of the head, the bytes count as a drawing, because the toolkit's reader would treat them as one. `CONTENT_HEAD_SIZE` (64 KiB) fixes how much of the file is examined. The tests should pin down several cases:
- prefixed and BOM-led drawings, a drawing behind a long comment, and gzip bytes all count as drawings;
- markup cut off inside a comment counts as a drawing;
- icons, WebP and PDF are refused;
- XHTML and HTML pages, stylesheets (including one behind a "<!--" token), fonts, PNG, white space and empty input all pass.